A frame that only reads the model still bumps the model's change count. It marks holes and clears work words, and those writes count as changes. So a second frame of the same view can never reuse what it kept from the first, because the count says the model changed. Painting a frame, in plan or bird's-eye view, should leave the count unchanged. A real point write between frames should still change it.

The count returned by ModelChangeCount is meant to let the next frame keep the lattice cells and row bands it built for the same view. When PaintView marks holes and clears its per-frame work words, it probably does so through the same writable access that WritePoints gives. That path bumps the count, so every frame looks like a model change to the one after it. My fix is to make those frame-internal writes go through an access that does not count. I would rather do that than snapshot the count around PaintView and restore it afterwards, because restoring would also hide a real write made during the frame. I still need to check every place in the paint path that takes the writable pointer.

The test loads a scatter with a circular hole, opens a bird's-eye window, and runs both plan Bands and BirdsEyeBands. It paints once, records the count, paints again, and expects the count to be equal. It then writes a point through WritePoints with a no-op `+= 0` and expects the count to differ. That last step pins down that any write through WritePoints counts, even one that leaves the value the same.